A backward seek, or a seek to zero, first runs a full MIDI reset across every instance, and that reset has no time bound. With an instrument that takes seconds per block, the host player's seek can hang far past the seek time limit. The whole seek, reset included, should respect that limit.

Today Seek calls ResetSequence before it reads TickCount, so only the play-through loop is bounded by kSeekTimeLimitMs. ResetSequence sends batch after batch: notes off, the RPN rows, the controller rows, and the sysex resets. Each batch makes every instance render one discarded block, and nothing checks the time. A slow instrument multiplies that cost by the number of batches and instances. My plan is to take one wall-clock bound at the start of the seek and pass it as a small struct holding the start tick and the limit in milliseconds, with a TimeUp check. ResetSequence and the play-through then share the same budget. ResetSequence returns false after the instance whose block crossed the bound. In that case Seek returns the current playPosition at once instead of playing forward.

Stopping only between whole batches would still let one slow round over all instances overrun the limit. So the check goes after each instance's block, and the instances after it miss the rest of the reset. The header comment has to say so. SendBatch also has to use the new pointer-based EventList by borrowing state.lists[0]. That list is idle during a seek, and it must be cleared before use. Tests should pin two things. A slow fake instance makes the reset of a seek to zero return false early, near the limit. A fast one completes the reset, leaving nextEvent and playPosition at 0.